Window switches such as StandardButtons, TextLabels and ViewSessionFiles are written by passing a bare value name, and the section and default live separately at each call site. Each setting should be described once: its section, its name and its default. Callers should pass that description, so a name cannot be paired with the wrong section or default.

Today WriteWindowSetting takes a const char* name. It positions the store at the user base key, writes true into the Settings section when the switch is on, and deletes the value when it is off. ReadWindowSettings reads the same names with its own hard-coded false defaults. Nothing ties a name to its section or default, so a caller could pass a Preferences name and it would land in Settings. I'll change the header to take a const keys::TBoolSetting& and include settings/registry_keys.h for that type. The implementation then hands the work to a shared WriteSetting.

That shared helper has to keep the old on-write, off-delete behaviour for the Settings switches, because readers treat "absent" as off. It also has to handle notifications, which default to on and so must write "0" when off. That is the reason for carrying the default in the descriptor rather than adding a bespoke writer. Every caller of WriteWindowSetting needs updating to pass keys::setting entries. The catalogue include path is changing at the same time. Tests should pin three things: turning a switch off removes its value, turning it on writes true, and notifications off persists as a written false value.